If the head unit disconnects during an install, for example because the cable is pulled or the unit reboots, the installer has no way to tell that the connection dropped. The adb job can hang for a long time. When it ends, the window shows a confusing failure built from whatever adb printed, or sometimes no clear verdict at all. The install needs to be stoppable once the unit has been gone too long. When the connection was what failed, the person should see a clear message that contact with the car was lost. The message should tell them to reconnect and check the app's row to see whether the install actually happened.

At present runInstallJob runs three adb commands in sequence: install -r, then the appops grant, then a monkey launch. It stops early only when the install fails. Each adb::run call runs without any limits. Once startInstall hands the job to runInBackground, the GUI thread cannot end it. installOutcome reads only adb's output, so a failure caused by a vanished unit looks like any other failure.

My fix is to let a caller-owned stop flag reach every command. I'll give runInstallJob and startInstall an adb::StopFlag parameter that defaults to empty, so existing callers and tests still compile. Inside the job I build an adb::RunLimits with no timeout and the flag, and pass it to all three runs. After the install I check the flag and skip the grant. After the grant I check it again and skip the launch. A flag that is merely present is not enough to trigger this; its value has to be true, so an empty flag means never stopped. I'm choosing this over a fixed timeout on each command. A slow install on a healthy unit must not be cut short. The only reason to stop is the unit being gone too long, and the window tracks that with its own timer.

Deciding whether something was a lost connection is a separate step: connectionLost takes the results and a ConnectionFacts struct. If the job was cut off, the answer is always yes. If the install succeeded, the answer is no, even if the unit flickered. Otherwise I scan the trimmed output lines for a verdict, meaning an exact "Success" line or a line containing "Failure". I report a lost connection when the unit is not listed as "device" now. I also report one when it went missing at some point and adb printed no verdict. That second case covers an older unit that came back while adb only removed the pushed file. A unit that went missing but still produced a real "Failure" line keeps its genuine failure message. lostConnectionOutcome gives the failing text and a badge of its own.

Elsewhere, the delegate needs a device watcher that feeds the listing and sets wasMissing and listedNow. It also needs a timer that raises the flag and sets cutOff after the limit. The header comment for runInstallJob should explain what stop does.

Tests should pin down these cases:
- A raised flag skips the grant and the launch.
- cutOff wins even when the install succeeded.
- A success is never reported as lost.
- A missing-then-back unit with a "Failure" line keeps its normal outcome.
- A missing unit with empty output reads as lost.
- A failed install while the unit is not listed now reads as lost.